The table in the SceneSetup test that builds each run's surface history and blend table has an odd width case, 6513249, whose comment about "abc" and its terminator is unclear. It checks nothing the boundary rows do not. It should be dropped so the table only shows meaningful limits.

The table in BuildsTheSurfaceHistoryAndBlendTableOfEachRun lists named scenes with an input width and height and the expected clamped size. For the "width 6513249" row it expects the width to clamp to 16384 and the height to stay at 240, with the same 3 and 0 in the last two columns as the rows after it. The "width 16384" and "width 16385" rows already pin the limit exactly: the first stays at 16384 and the second clamps to 16384. A much larger width only shows again that anything above the limit clamps, so it adds no coverage. Its comment, which reads the number as the bytes of "abc" plus a terminator, gives no reason the value matters to scene setup and mostly confuses readers.

I will drop the row and its comment and keep the others, including the boundary widths and the 2147483647 height case, so the clamp is still covered at and just past 16384. I could keep it with a clearer name, but a second over-limit width tests nothing new. No production code needs to change for this.